A run can have several outputs, but each output is emptied the moment it is opened. If a later output is then refused, for example because it is the source or is locked by another run, an earlier file has already been wiped. When one file is refused because it is the same as another, the reason always says "is the source file", even when the clash is with a different output. A run also cannot read its source a second time, and cannot hold data in an unnamed temporary file. These are needed so that a run checks all of its files before it changes any of them, and so that errors name the right file.

Today `CFile::Open` does everything in one step. It resolves a standard descriptor or opens the name, checks the device and inode against `OpenFiles()`, and takes the lock for other runs. With `modeCreate` on a regular file it then calls `ftruncate` at once. Each entry in `OpenFiles()` holds only the device, the inode and the exclusive bit, so a clash can only report "is the source file". The header says nothing here seeks, and reads are strictly forward.

The cutting is the first thing to fix. Running the truncate later by hand would leave the rule spread over every caller. I would rather have the open record that a cut is due. I'll add an opt-in flag, `modeNoTruncate`. Open still does every check and takes the lock, but it only sets `m_bCutPending`. A new `Cut()` truncates once the run has all its outputs. The pending bit uses the same conditions the current truncate uses: creating, writing, not a standard descriptor, and a regular file. So `Cut()` does nothing for pipes and for redirected standard output. The Windows side gets the same meaning by opening with `OPEN_ALWAYS` in place of `CREATE_ALWAYS`.

For the reason text, I'll store a `role` literal in `OpenIdentity` and build the message as "is " plus that role. It has to be a literal, or at least something that lives as long as the file, because only the pointer is kept. The default stays "the source file", so existing callers keep today's message.

Temporary files and a second reading need their own opens. I'll move the bookkeeping into one `Attach`: the handle, the flags, the identity and the push onto `OpenFiles()`. Then `Open`, `CreateTemporary` and `OpenAgain` all register themselves the same way. `CreateTemporary` tries `O_TMPFILE`, retrying on EINTR. If that gives EOPNOTSUPP or EISDIR, it falls back to `mkostemp` and unlinks the file at once. If the unlink fails, the descriptor is closed and the unlink's errno is kept. The file is registered as exclusive, with the role "a temporary file". `OpenAgain` duplicates the other descriptor rather than reopening by name, so it works for a standard descriptor too. It refuses with ESPIPE when the other file cannot be read again. A duplicate shares the file offset with the original, so I still need to check that callers finish the first reading before the second one starts. `SetLength` and `SeekToStart` complete the set.

The second reading has one subtle case: a standard input that is a regular file may start partway through. So I'll record `lseek(fd, 0, SEEK_CUR)` as the start offset and seek back to that, not to 0. If that lseek fails, the file is treated as readable only once. `CFileException` gains the bare system reason and a flag saying whether it comes from a temporary file, since the folder name alone would confuse the user. Every throw except those in `CreateTemporary` and `OpenAgain` passes `m_bTemporary` along. The header also needs `kIoError` and the comment update saying a run now seeks. I'll add `StandardOutputIsFile` here as well. The run side uses it to send messages to stderr when standard output is the source itself, so a refusal does not write into that file. Once every branch assigns `fd`, its initialiser can go.

Tests should cover several cases. An output opened with `modeNoTruncate` keeps its contents until `Cut()`, and is never cut if a later open is refused. A clash with a temporary file or a second output names that role. Reading a redirected standard input a second time starts from its original offset. The fallback path creates an unnamed file in a folder without `O_TMPFILE` support, and its errors report `IsTemporary()`.